The controller checks that warn about lines a controller would refuse or misread can only look at the finished program by reading its whole text back after it has been written. For long programs this parses everything a second time, just to learn things the writer already knew when it produced each line. The writer should be able to keep an optional record of what it writes, and the checks should run from that record with exactly the same results. When no record is asked for, the written program must stay byte-for-byte identical.

Today ProgramWriter hands every line straight to its LineSink and keeps nothing. Take formats text, comments, the setup line, feed rates, straight moves and arcs, and each branch ends in its own sink_.AppendLine call. WriteStraight receives the code as a string ("G0" or "G1"), and WriteArc picks G2 or G3 from the arc's sense. Anything that later wants to know which motion codes were used, how many words a line has or how long it is has to take the text apart again, which is what the read-back path does now.

I am adding an optional ProgramRecorder pointer to the constructor, defaulting to nullptr so that existing callers keep compiling and behaving as before. To avoid repeating the "append, then record if there is a recorder" pair in every branch, I am routing the plain lines through one Emit helper: text, setup, feed rate, the mode lines in WriteModeLines and the unknown-arc-definition comment. Motion lines go through a separate EmitMotion, which also passes the motion number and the count of blanks between words. The writer already knows both, so the recorder does not need to parse them. That is the reason for the new form of WriteStraight, which takes a bool for feed instead of a code string. It can then pick kG0 or kG1 as an index directly, with no string comparison, and the file gets small constants kG0 to kG3 for that purpose. For a straight move the blank count is the number of axis words present, since each of X, Y and Z adds one " " plus its word after the code. An arc always writes X, Y, Z, I and J, so it passes 5.

Comments need more care. A comment whose text contains no parenthesis and no CR or LF is harmless, and the recorder only needs to know that a comment line happened, so it gets CommentLine() and no text to copy. If the text contains '(' or ')', the parentheses on the line no longer balance, and a '\r' or '\n' would split the line. Those cases are exactly what a controller check may care about, so such comments go through Emit with the full line. IsPlainComment makes that decision. When there is no recorder, the comment always takes the Emit path, which comes down to the same single AppendLine.

Other parts have to change with this. The header gains the recorder member, the new signatures and an include of the dialect header, probably for the line limit the recorder is built with. The reader and the plausibility tests are moving to PlannedMove with an IsArcIn helper. CheckController needs an overload that takes the recorder's Record(), and that part still needs a look on its side.

The main risk is drift between the two paths. If the count of blanks or the motion index passed to the recorder stops matching what the text actually holds, the checks computed from the record would quietly differ from those computed by reading the text. Where the line is built in the same function, the count comes from the same hasX, hasY and hasZ flags that build it, which keeps the two tied together.

The test for each controller case should run the planner into a writer that has both a line list and a recorder. It should assert that the recorded lines equal the ordinary program lines, to show the record leaves the output untouched. It should also assert that CheckController on the record yields the same check ids and fired flags, in the same order and count, as the checks that come from the read-back program.